The tool works only through its window today, so installing reading packs onto the point-reading pens cannot be scripted or done from a terminal. Users want a penshelf command line that can pick a pen by serial number with --pen or use --all, and can install packs. Its messages should be in the same Chinese wording as the window.

This header keeps the user-facing texts as inline const QString values grouped into namespaces, such as the table column names ending in ColumnResult. I want the command-line front end to say things in the same voice. So I am adding one more namespace, CliText, beside the window's texts rather than scattering literals through the CLI code. Keeping them here probably also means they can be translated in one place later. The messages cover the cases the CLI must refuse or report. Several pens are plugged in with no --pen given. A serial does not match any pen, and that message lists the pens that are present. A pen is not mounted. There are usage errors: an unknown command, no packs given to install, a --number outside 0 to 999, a command that wants exactly one folder, --pen combined with --all, and --all used with a command other than install. There is also a CSV report that cannot be written, an "unmounted" label, and a timeout when the pen stops responding.

The Usage text wraps the specific error with %1 and points to penshelf --help, so the specific texts are written as fragments without a closing full stop. The argument parser, the command dispatcher and the report writer still have to be written to use these. Tests should pin down the refusals. They should cover --pen with --all, --all on something other than install, and --number at -1, 0, 999 and 1000. They should also check that the several-pens message fills in both the count and the serial list.